The `search` subcommand of the command-line tool has working search and output code, but nothing in its own source handles its arguments or describes it for help. I want the parsing and the description to live with the command, so that `search CONTENT TEXT [--json]` parses its own options, explains itself in the tool's help, and answers a wrong argument count with a clear usage message. The text should say what it prints: the cited pages, then per corpus the hit count and each hit's citation, title and excerpt. This keeps `search` consistent with the other subcommands.

Right now this file holds `SearchCommand(path, typed, json, out, err)` and its helpers. `hitLines` builds the per-corpus hit lists for FAR, AIM, PCG and the glossaries. `printJson` and `printText` format the cited targets, the best matches and the corpora. What the file lacks is any way to turn a raw argument list into those parameters, and any description a help screen could show. That makes `search` a bare function and not a self-describing subcommand. Wherever its arguments are handled today probably deserves a look, so the same parsing does not end up in two places.

The need is to bring `search` into the shared command scheme declared in `commands.h`. From how I intend to use it, that header provides a `Command` record (name, synopsis, long description, run function), `ParseCommand`, `CommandUsage`, and the `Out()` and `Err()` streams. I'll add an entry point in an anonymous namespace. It builds a `QCommandLineParser` with a `--json` option and the two positionals CONTENT and TEXT, then lets `ParseCommand` handle help and parse errors. When that returns a status, I return it unchanged. Otherwise I check that exactly two positionals remain and call `SearchCommand`.

The other way would be to keep checking argv by hand in a central dispatcher. That spreads each command's syntax away from its code and duplicates help and error handling. With `QCommandLineParser` plus the shared helpers, every subcommand answers `--help` and bad input the same way. The `Command` record also keeps the synopsis and description next to the behaviour they describe. The description has to stay true to the output code: it says the cited pages come first, then per-corpus counts and citation, title and excerpt for each hit, and one JSON object with `--json`.

On edge cases: with one positional or three, the command must fail through `CommandUsage` with the message "search takes CONTENT and TEXT" and must not reach `SearchCommand`. `--json` may come before or after the positionals, because the parser handles ordering. The run function refers to `kSearchCommand` before its definition in this file, so `commands.h` must declare it `extern`. The definition sits outside the anonymous namespace, in `kestrix::cli`, so the dispatcher's table can link against it.

Beyond this file, the header needs that declaration. The list of registered commands has to include the new entry, and any older hand-written parsing for `search` should go. While I'm here I'll reflow the long initializer lines in `hitLines` and `printJson` to the formatter's layout. That is whitespace only and changes no behaviour.

Tests should pin down four things. First, `search CONTENT TEXT` prints the text report and returns 0. Second, adding `--json` produces one JSON object with the `goto` and `best` arrays and the corpora. Third, a wrong positional count gives the usage message on the error stream with a non-zero status. Fourth, `search --help` prints the synopsis "CONTENT TEXT [--json]" and the description.